A second instance forwarding a command to the running one can crash it. If that command opens a dialog and the sending process disconnects while the dialog is up, the local socket is deleted mid-handling. Forwarded commands should be handled without that crash, whatever the sender does.

Right now acceptConnections connects the socket's readyRead straight to readFrames and also calls readFrames at once, still inside the server's newConnection handling. A frame's command can open a modal dialog, and that dialog runs a nested event loop. If the other process hangs up in that loop, the socket is probably torn down by our disconnect handling. Control then unwinds back into QLocalSocket's or QLocalServer's own emit code with a deleted object under it. Calling deleteLater elsewhere doesn't help, because the nested loop still processes those deletions.

So I queue every read, both the first one and each readyRead, onto the server's own queue with Qt::QueuedConnection and QMetaObject::invokeMethod. Then readFrames never runs inside a signal belonging to the socket or the server. Because the socket can die between posting and running, the lambda holds a QPointer and does nothing once it is null. A test should pin down two things: a client that sends a command and then disconnects while the command blocks must not crash the server, and frames that arrive before the first queued read are still read.